The server today only exposes health, auth and server-function routes. The REST table API, storage (object upload/download), media routes and realtime WebSocket subscriptions exist as modules, but the application does not wire them in, so clients get nothing at those paths. Request bodies are also unbounded at the socket level. Wire these services into startup, and cap request bodies: storage uploads and function calls get a larger configurable limit, and every other body gets a smaller general limit. Both limits are set from the environment.

Right now ServerApp::start runs migrations, calls registerRoutes, which mounts health, auth and the functions area, and then listens with a plain HttpServer::listen. Nothing else is mounted, and nothing stops a client from streaming an arbitrarily large body before a handler ever sees it. I want REST, storage and media routes registered alongside the existing ones. Storage's route registration returns a StorageApi that I keep as a shared_ptr member. I call its reconcile before the server starts listening, so storage state is consistent before the first request arrives.

For body size I use listenGuarded with a policy lambda that is decided per method and target. Checking sizes inside each handler would be too late, because by then the body has already been buffered. POST or PUT under /storage/v1/object/ counts as an upload, except /storage/v1/object/sign/, whose bodies are small JSON. Anything under /functions/v1/ also counts, because functions take base64 attachments. Those requests get storageMaxBytes and everything else gets requestMaxBytes. The lambda captures both values, so it doesn't depend on `this` after construction. A test should show that an oversized body on a non-upload path is rejected, that a sign request is held to the small limit, and that an upload between the two limits succeeds.

The realtime hub needs the running HttpServer to hook WebSocket upgrades, so I create it and start it only after listening succeeds. If listening fails, start throws first and the hub is never built. HttpServer::handleRequest has to step aside for upgrade requests. The header, the config struct and the environment parsing all change together with this.